Installers can now carry zstd-compressed solid blocks, but the in-process test harness still runs the installer with no decoder. Tests therefore cannot install a block the way the real decoder stub does. They also cannot check that an installer built without the decoder refuses a block before it writes anything. The harness should cover both cases.

Today `run_saved` builds a `Platform` from the in-memory console, files and processes and calls `run_installer` with just that and the archive path. Nothing gives the installer a zstd decoder. I will extend the harness so each run passes a `Decoders` value. Its `zstd` member points at a `ZstdDecoder` that the harness owns. A public `with_decoder` switch defaults to true, matching the stub. A test can clear it to leave `zstd` null and run the installer as if it had no decoder.

The decoder works in a caller-supplied workspace and sets itself up in place on first use, so the harness needs a buffer of `kZstdWorkspaceSize` that lives as long as the decoder. I will make the buffer a vector member declared before the decoder, because members initialise in declaration order. Since `decoder_reset` resets the session on each use, running the same harness more than once should probably be fine. Tests should pin down two things. A block plus a checked member installs byte-for-byte and leaves no block alias behind. With the decoder off, the block is refused before any file is written.